Whether a roster counts as valid depends on the caller. The sync engine and the file checks each judge validity their own way: by looking for "<roster" substrings, or by running the full parser alone. The roster listing reads only the summary. Some rosters therefore pass validation yet never appear in the list, or appear under the wrong id. There should be one standard, "the listing would list this roster", so that every stored roster is listed and can be opened by its id.

Right now parseMetadataOnly takes document->child("roster"). That returns the first top-level element named roster anywhere in the document. The full reader probably works from the document element instead. So a file whose first element is something else, followed by a second roster element, gets a summary that the full reader would never produce. I want the summary to read exactly the element the full reader reads. That means taking document_element() and rejecting it unless its name is "roster", compared with strcmp. This needs <cstring>.

I also want a single entry point, parseListable. It runs parseArmyList to confirm the full read succeeds, then parseMetadataOnly to get what the listing sees. It throws if the name or id is blank after trimming. The callers then drop their substring checks and their own name tests. The sync side can still compare the returned id against the file's id. The listing code probably still needs a look to confirm it agrees. Tests should pin down several cases. A second top-level roster element after a non-roster root is rejected. A self-closing roster element is accepted. A blank or whitespace-only name or id is rejected. A roster that fails the full reader is rejected even when its summary parses.